The stream handler and the IPC receiver each carry their own copy of the same forwarding logic: putting a message to a thread queue with retries, falling back to an alternate queue, parking what cannot be delivered in a store and flushing it later, and enqueuing to a pipeline with its own retry count and interval. The copies already drift, and any fix to parking or flushing has to be made twice. I want one shared implementation used by both receivers, with the same behaviour as today: same "queue counts as full" threshold, same retries, same ordering of parked messages.

Today the stream handler declares its own retry constants (PUT_RETRY_CNT, PL_ENQ_RETRY_CNT, PL_ENQ_RETRY_INTERVAL) and its own THREAD_MSGQ_RESERVED_ENTRIES of 11. Its private Target struct bundles the queue type, primary and alternate FwMessageQueue, a MessageStore for parking, the recipient name and a toReplicator flag. Around that sit putPart, flushParked, registerUnsent and registerUnsentPl, plus the state they need: m_storedMsg, a scratch buffer m_storedPlMsgPtr sized m_maxMsgSize plus the pipeline header, and two UnsortedMap<UInt128> repositories recording which recipients have unsent messages in a queue store or a pipeline store. The IPC receiver has a near-identical set: the same reserved-entries value, its own PUT_RETRY_CNT, a park function, its own flushParked and its own stored-message buffer.

I want to pull the generic part into a MsgForwarder class that both receivers own. The part that stays receiver-specific is how a connection maps to a target and what happens around it: the stream handler still decides about replication, and the IPC receiver builds a target from its resource. So Target becomes a subclass of a shared ForwardTarget that adds only toReplicator, and I give that flag a default of false so a target built without it is never left uninitialised. forwardToQueue and forwardToPipeline stay in the stream handler as thin entry points that probably hand off to the forwarder, while putPart, flushParked and the two registration helpers go, along with the buffers and repositories they used. I keep THREAD_MSGQ_RESERVED_ENTRIES on the stream handler as an alias of the forwarder's constant so existing references still compile and both receivers cannot disagree on the threshold.

The forwarder needs the owner, the resource manager, a name for logging, a reference to the owner's m_msgSeqNum and the maximum message size, so it is created in the constructor after m_maxMsgSize is clamped; the scratch pipeline buffer that used to be allocated there moves inside it. The replicator thread resource is only found in initialize(), so I pass it in afterwards through setReplicator once m_msgRepliThdResPtr is resolved. Until then the forwarder must behave as if there is no replicator. I declare the unique_ptr as the last member; it holds a reference to m_msgSeqNum, and being last it is destroyed first, so it never outlives what it refers to.

Edge cases to keep: a queue with the reserved number of free entries or fewer still counts as full, so events have room; a message that fails the primary queue still tries the alternate before parking; once a recipient has anything parked, later messages must go behind it rather than overtaking; a recipient registered as having unsent data must be flushed or dropped when the connection goes away. The IPC receiver's flushParked now reports whether it drained everything, and I should check the stream handler's callers need the same signal. Other callers that used the removed constants or helpers still need a look.

Tests should pin down that a full queue (at the reserved threshold) parks the message and a later flush delivers parked messages in order before new ones, that the alternate queue is tried first, that pipeline enqueue retries and then parks, and that messages flagged for the replicator go nowhere before setReplicator and reach it afterwards. Running the same cases against both receivers confirms they now behave identically.